The CXCountedObject test named "destroys once and stays at zero" never checks either claim. It stops at the last Release, which deletes the object. We want the test to show that releasing past zero does nothing and that a dead object cannot be revived.

The current test takes a heap Probe, revives it with AddRefIfAlive, sees Count() reach 2, and releases twice until the destroy counter reads 1. The final Release deletes the Probe. After that, any further Release, Count() or AddRefIfAlive on it would touch freed memory. So the test cannot check what its name promises: a Release at zero leaves the count at 0 and calls nothing, and AddRefIfAlive then returns false.

Destroy is virtual. I can declare a local struct derived from CXCountedObject whose Destroy override only bumps a counter, so the object stays alive to inspect. With it I walk the same AddRef and two Releases, then release once more and check Count() is still 0 and Destroy ran only once. I also check that AddRefIfAlive now refuses. I keep a short Probe case, with a single Release, so the default path is still shown to delete the object.